The main window stores its value fields as plain line edits, even though every one is created as our own field class. Because of that, the code that focuses a field after an alert has to cast it back before it can select the text. The check for whether a field's text fits without scrolling is also a loose helper in the window that reaches into the field's style and margins from outside. The anonymous namespace holds palette and background helpers as well. I want the fields held by their real type, the fit check owned by the field itself, and the window file left with only what it actually uses.

Today `CreateControl` builds each text box with `new ValueField(this)` but stores it in `text2_`, an array of `QLineEdit*`. `ShowModelState` reads back a `QLineEdit*`. `ShowReaction` uses a `static_cast<ValueField*>` to reach `SelectFromTheStart`. The cast is correct only because every slot happens to be a `ValueField`, and nothing in the type enforces that. If the array holds `ValueField*`, the cast goes away and the compiler guarantees what the cast only assumed.

The fit check, `TextFits(const QLineEdit*, const QString&)`, sits in the window's anonymous namespace. It builds a `QStyleOptionFrame` from the field, asks the style for `PM_DefaultFrameWidth` and `SE_LineEditContents`, removes the field's `textMargins()`, and compares `horizontalAdvance(text)` against the content width minus 4, the two pixels the line edit keeps on either side. All of this is about the field's own geometry. It belongs on `ValueField` as a const member that uses `this`. I'll keep the logic exactly as it is: the same frame setup, the same `<=` against `contents.width() - 4`, and the same comment about the two pixels. The tooltip rule in `ShowModelState` stays the same. It shows the derivation if there is one, else nothing when the text fits, else the whole text. Only the call changes to `field->TextFits(text)`. The field's source file then needs `<QStyleOptionFrame>`, and the header gets the declaration next to `SelectFromTheStart`.

I could keep the array as `QLineEdit*` and just move the helper. But then `ShowModelState` would need the same downcast to call the member, which spreads the problem I'm trying to remove. Changing the array's element type is the root fix. In the window's header a forward declaration of `ValueField` is enough for the member array, so I don't need to pull the field's header into it. The window's source file already constructs `ValueField`, so it has the full type.

The palette helpers, `ToQtRole`, `ClassicPalette` and `PaintBackground`, are the other thing to clear out of this file's anonymous namespace. Before deleting them I need to confirm that no remaining code in this file calls them. Anything that still needs the classic palette or a filled background has to get it from wherever that code lives now, probably the classic style code that is already included. Once they're gone, I should check whether `<array>`, the palette headers, `<QStyleOptionFrame>` and `kPaletteColours` are still needed here. I'll trim includes only where the compiler confirms it.

For edge cases: `ShowReaction` still guards on `reaction.focus_field != kNoField` before indexing, and the conversion to `std::size_t` stays. The array is value-initialised to nulls as before and filled in `CreateControl`, so the order of construction doesn't change. Declaring `TextFits` const is fine because it only reads style and metrics.

A test should pin the tooltip behaviour. A field whose text is wider than its content area gets the full text as its tooltip. A short text gets an empty tooltip. A computed value gets its derivation regardless of width. It should also cover the boundary where the advance exactly equals the content width minus 4, which must count as fitting. Separately, an alert with `select_text` should still focus the chosen field and select its whole text with the cursor at the start, now without any cast.